Registry reads are written out by hand in several places: the notify helpers, the network configuration reader and the shared registry key wrapper. Each has its own buffer sizes, type checks and key-closing code. They can drift apart and read the same value differently. I want one shared way to read dwords, strings and multi-strings and to hold open keys, while the notify helpers keep their current results.

Today the notify helper readDword calls RegQueryValueEx into a local DWORD. It returns success, with the value untouched, when the value is missing or too long. It also returns success, untouched, when the type is not REG_DWORD or the size is wrong, and passes any other error back to the caller. Its readString uses a buffer of maxBytes plus one, rejects anything but REG_SZ and REG_EXPAND_SZ with ERROR_INVALID_DATA, and cuts the text at the first zero. The header also keeps its own KeyHolder. The netcfg Key class and CRegistryKey each repeat the same work with fixed buffers and manual RegCloseKey. I plan to move these readers and the holder into the common registry layer, have all three places use it, and keep the notify names as using-declarations so callers stay as they are.

readDword has looser rules than a strict shared reader, so I keep a thin wrapper instead of re-exporting it. The wrapper turns ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA and ERROR_INVALID_DATA into success. This holds only if the shared reader leaves *value alone on those codes and reports a wrong type or wrong size as ERROR_INVALID_DATA, and I still need to check that. The string reader has to keep the documented limit, where maxBytes includes the terminating zero, and the same three error codes. Tests should cover: a dword value that is missing, of another type, or oversized, each giving success with the value unchanged; other errors still being returned; a string exactly at the limit and one over it; and a REG_DWORD read as a string, which must give ERROR_INVALID_DATA.